The large-data benchmark's second table reports peak resident memory, for mavrek_solve and for the interpreter it runs, per MB of data file. Today it covers only a set of texts and a one-dimensional int array over an inline or a named range. Real data also comes as float arrays, arrays keyed by a set of texts, and sets of tuples, whether tuples of texts or sparse-matrix triplets. Their memory cost per MB is unknown. The table should cover these shapes too, at comparable sizes, so that a regression in any of them shows up.

Each entry in kShapes has three parts: a label, a small OPL model that declares the data with `= ...`, and a writer that fills a data file and returns a double. The writer for the int array returns the last element, and the model minimises v[n] * x subject to x >= 1, so the optimum equals that number. The returned value is probably what shapes_table checks the reported objective against. That check tells me the data really went through the interpreter and was not silently dropped. I'll confirm it in shapes_table, but the new shapes only need to follow the same contract.

The shapes I want are a float array, a float array indexed by a set of texts (written as the `#[key: value]#` map literal), a tuple set of two texts and a float, and a tuple set of int, int and float, which is the usual sparse-matrix form. For the float array I reuse the int array's model: v[1..n] with objective v[n], so the expected value is the last number written. For the keyed map and the two tuple sets, reading one element would be too weak a check. I make the constraint x >= the sum over the whole structure, so every value has to be read and indexed, and the expected result is the sum the writer accumulates. The sums stay in the tens of millions, far from the huge coefficients the solver now refuses.

The numbers come from a helper that maps i to 10 + ((i * 104729) mod 899999) / 10000. That always lies between 10.0000 and 99.9998, so with %.4f every value is exactly seven characters. Fixed-width values keep the file size predictable from the count. The counts are chosen so the float array and the keyed map land near 26 MB, matching the existing int-array shapes. The tuple sets land near 10 MB, which is enough to measure per-MB cost without making the run slow. The header comment must list the new shapes and their sizes.

One subtlety is that the solver sees the printed decimal, not the double the helper computes. So each term added to the expected sum is rounded to four places first, to match what the file says. Summation order can still differ from the interpreter's, so the comparison probably needs a tolerance; I'll check that shapes_table has one. Another is overflow: i * 104729 for up to 2.9 million items and i * 7919 for the triplets' columns both exceed what a 32-bit signed long holds. This assumes long is 64-bit, which holds on the POSIX targets this tool seems to build for, given its fcntl.h include.

The formatting buffers must fit the longest cell, including the ", " separator. The widest is a text tuple, and 64 bytes leaves room for it. Zero-padded keys ("s%08ld", "o%05ld", "d%07ld") keep every text the same length. The origin text cycles modulo 9973, so origins repeat while destinations stay unique and every tuple is distinct. The triplet rows advance once every 50 entries and the columns scatter over 1 to 100000, which resembles a real sparse matrix rather than a dense block.

As a test, I run the benchmark with its shapes table. Each new row should produce the objective its writer predicts, and the memory per MB should appear for both processes. Any mismatch in the objective means the data for that shape was read wrongly.